The map screen's legend (Selected day, Equinox, June solstice, Dec. solstice) sits over the top strip of the map. It hides part of the map, and it makes the visible map look off-centre from the overlay's compass ring even though the ring is centred on the place. In a narrow window the single row of entries does not fit and the labels get squeezed or cut off. The legend should get its own strip above the map. It should wrap to a second row when the window is too narrow. The map should use the full height again when the legend is turned off in settings.

Right now `buildLayout` gives `legendView_` a `QHBoxLayout` holding swatch and label pairs, with extra spacing after each pair and a trailing stretch. `layoutViews` then places `legendView_` at the top of `mapArea`, with full width and `kLegendHeight` tall. `mapView_` and `mapOverlayView_` both fill that same `mapArea`, so the legend covers the map instead of sitting next to it. The map's centre, which is where the place is, stays in the middle of the whole area, so it is the centre of the overlay's ring. But part of the map is covered, and the visible part looks unbalanced. The box layout also has only one row. When the window is narrower than the entries need, Qt squeezes the labels and there is nowhere for them to wrap.

My plan is to give the legend a reserved strip between the header and the map. `mapArea` will start below that strip, so the map and the overlay share a rectangle the legend never touches. When the legend is hidden the strip's height is zero and the map gets its old size back. The strip is one `kLegendHeight` row when everything fits, or two rows when it doesn't.

A single box layout can't switch between one row and two, so I'm making each swatch and label pair its own small widget. Each one has a zero-margin `QHBoxLayout` with 5 px spacing. The label gets stretch 1 and left, vertically-centred alignment, so it fills whatever cell the entry is given. The widgets go into a new `legendEntries_` vector in the header. `layoutViews` already positions every other view by hand, so placing the entries there fits the existing style. I considered a grid layout or a flow layout on `legendView_`. Either one would still need `layoutViews` to decide the strip height before it can place the map, so handling both in one place is simpler.

For the fit test I add 20 px of outer margin to the sum of each entry's `sizeHint().width()` plus a 12 px gap. If the total is at most `w`, all four go in one row at their natural widths, each one placed after the previous entry plus its gap, starting at x = 10. Otherwise they go in two columns of width `(w - 20) / 2`, with entries 0 and 1 on the first line and 2 and 3 on the second. The strip height is then `2 * kLegendHeight - 6`. Entries are `kLegendHeight - 6` tall with a 3 px top offset, so the two lines stack without extra padding. The geometry is relative to `legendView_`, because the entries are its children. A very narrow window could still squeeze the two-column cells, but the labels there are short.

One more spot needs a change. `updateMapDisplaySettings` toggles `legendView_` hidden. Since hiding it now changes the map's rectangle, it has to call `layoutViews()` before the overlay and the view repaint. Otherwise the map keeps a gap until the next resize. `layoutViews` checks `isHidden()` and not `isVisible()`, so it gives the right answer even before the window is shown.

A test should check four things. With the legend hidden, the map's top equals the header's bottom. With it shown in a wide window, the map starts `kLegendHeight` lower and the entries sit side by side in one row. In a window narrower than the computed width, the strip becomes two rows, the entries sit in a 2×2 grid, and the map moves down to match. Turning the legend setting on and off re-lays out the map at once, and `mapView_` and `mapOverlayView_` always get the same rectangle.